When the initial-status regression without X1 on zoq_refit is fitted from seed 6, the probability of status 1 heads to 0 where x2 = 1. The fit then stops short of the floor with its coefficient of X2 still rising, because the rounding of status 2's probability, close to 1, hides the fall. The judge at the floor should treat that stall as the unbounded coefficient it is, as it already does on the other side. The test and its comment should describe what seed 6 does.

The judge (judge_at_floor and runs_on) refits from `beta` against the baseline column the fitter passed in. A column's score is its responses less its fitted counts. When the probability that vanishes belongs to the baseline, its fall only appears as the difference of the other columns' values next to 1. That difference is lost in rounding. So on seed 6 the status-1 probability, which is the reference's, reaches about 1e-15, the M-step stops moving the X2 coefficient, and the fit comes to rest short of the floor. Under the wording of the current test comment, seed 6 "fails on the other side". That is wrong: it stalls there.

My fix is to have the judge choose its own baseline, the column with the largest weighted response total in the group. The judge then no longer takes one from the caller, so the baseline parameter comes off judge_at_floor and runs_on, and the call in fit_regression changes with them. The held coefficients are re-expressed against that baseline by subtracting column `baseline`. This keeps the same probabilities, and "moved" is measured from those shifted starts. I prefer this to tightening the Newton steps or the floor, because the cancellation does not depend on either of them. The header comment should also say that the judge now looks at fits whose probabilities fall below kVanishing, not only at the floor.

For the test, I am updating the explanatory comment: a profile of the log-likelihood rises to the supremum on both sides, like exp(-b). The seed note should say seed 6 rests short of the floor. The test still runs seeds 5, 6 and 7 and expects the same outcome for each. It also still pins the excluded log-likelihood near -352.349934 and g2 above 10.